When the tool saves an edited OBJ file, it builds the whole output text in memory first and then writes it out, so large meshes need a second full copy. The face lines it writes anew also drop details the user wrote: relative indices such as `f -3 -2 -1` come out absolute, and the line's indentation and any trailing comment are lost. I want the output streamed straight to the target file, still all-or-nothing, so a failed save leaves the old file intact. Replaced faces should keep the index style, indentation and comment of the line they replace. Tests and the fuzzer still need the result as text.

Today `rewrite_obj` returns a `rewritten` struct holding one `std::string`, and `save` passes that to `write_file_atomically`. The copy of unchanged content is described as line by line. New face lines are built by `face_line`/`corner_text`, which always print `point + 1` and so on. That makes every index absolute and starts the line at a bare "f", so indentation and a trailing comment disappear. The cost is a full in-memory duplicate of the output, plus edits that alter more than the faces the command replaced.

I'll split writing from its destination. A small `byte_sink` interface gets two implementations. `string_sink` keeps `rewrite_obj` returning a plain `std::string` for the fuzzer and tests. `atomic_file` writes to a temporary file beside the target and renames it in `commit()`. Its destructor removes the temporary when commit never happens, so an exception mid-write leaves the target untouched. That replaces the free `failed(path, temp, fd)` helper with a member. `write_obj` copies the unchanged file as byte ranges between replaced lines, through a gathering buffer. Big runs go straight to the sink and small pieces are batched, so a sink call per line is avoided. Corners are formatted in place with `std::to_chars`.

An index is written relative only if the removed face wrote that kind relative and the line it names comes before the new line (`index < before`). Otherwise it is absolute, since a relative index can only point backwards. The reader has to record which kinds were relative per face, so the reader header changes too. `save` builds an `atomic_file`, calls `write_obj`, then `commit`, and the fuzzer now takes the string directly.

Tests should pin down:
- A relative face comes back relative and reads back to the same mesh.
- An indented line with a comment keeps both.
- String output and file output are byte-identical.
- Destroying an `atomic_file` without commit leaves the target unchanged and no temporary behind.